When a fitting is made right after a pipe, it still holds that pipe's length. The Lengde label on the drawing then shows that pipe length on a component that has no length of its own, which is wrong. The label should show a length only for component types that actually have one.

EtikettTekst builds the drawing label for each tool. For TegneVerktoy::Lengde it always formats o.RorLengde with " meter", whatever o.RorDelType is. A bend, tee or other fitting created after a pipe copies fields from it, RorLengde included. So the label shows a stale pipe length on a part that does not own that field. The hydraulic report and the Rordata and Klamring panels have the same problem. I'd rather fix it once with a shared check in Rorvar_felt, TypeBrukerFelt(type, "RorLengde"), and use it in every place. That is better than comparing against c_Ror locally in each caller. The same table can then cover the other type-specific fields.

For a type that does not read RorLengde, the label returns an empty string. That matches the default branch, which already returns nothing. The other tools still print for every type: Flow, Trykk, Diameter and Kote are untouched. To use the check I also have to include Rorvar_felt.h here.

A test should pin down three things:
- A pipe still shows its metres.
- A bend made after a 50 m pipe shows an empty Lengde label.
- Field names that are not in the table return true.